The test helper that runs a folder's make command and later its unmake command only says whether making succeeded. It cannot tell a real failure from "this cannot be made here", for example without root or the needed tools. So the devices test builds its own cleanup guard by hand. The helper should report that case itself, so tests can skip rather than fail.

Right now Made runs the make command in its constructor, keeps only a made_ flag set from WIFEXITED and WEXITSTATUS equal to 0, and runs unmake in its destructor. The test WhatAFileIsKeptOnIsFollowedDownToItsDevices needs more than that. It skips when the command did not exit by itself or exited with kCannotBeMade. So it repeats the whole cd-and-redirect string, builds an ad hoc Unmade struct for cleanup, and calls std::system on its own. That copy is what I want gone.

I'll have Made keep the raw status from std::system instead of the bool. I set it in the member initializer list, after in_ and unmake_, which matches their declaration order. made() stays true only for a normal exit with code 0. A new cannotBeMade() is true for an abnormal exit or for exit code kCannotBeMade. Keeping the status is better than adding a second bool, since both questions come from it. The test then builds a Made, checks cannotBeMade() before anything else, and asserts made(). Unmake still runs in every case through the destructor, as it does now.